The Quote dialog is laid out too tightly. The captions in the left column, such as "Items not Provided:" and "Deposit Amount:", get cut off or crowd the fields beside them on some fonts. The Total Due, Deposit Due and Balance Due date pickers are too narrow to show a full date next to their drop-down button. Their captions also sit flush against them. The dialog should be a little wider and have enough room that every caption reads in full and every date shows completely. It should keep its current row order and fixed size, and the other entry dialogs are getting the same fix.

Today frmQuote::createControls gives the dialog a fixed size of 6840 by 5520 twips. Every left-hand caption is 1500 twips wide starting at 120, and the input column starts at 1680. The money boxes are 1200 wide. Beside them, the "… Due:" captions start at 3120 and are 1380 wide, so they end at exactly 4500, where the date pickers begin. The pickers are 1800 wide. Nothing separates those captions from their pickers, and 1500 twips is tight for the longer left-hand captions. The cause is fixed twip geometry that leaves no slack for real font metrics.

I want to keep the fixed-geometry approach instead of moving to layouts. The rest of the form code uses twips::rect and setFixedSize, and the neighbouring dialogs are being fixed the same way, by widening captions and shifting columns. Switching only this dialog to a QGridLayout would make it the odd one out and would change spacing the design relies on.

The plan is to widen every left caption to 1800 and move the input column to 1980, a 300-twip shift. That leaves a 60-twip gap between caption and field. The wide boxes keep their 4980 width, so they now end at 6960. I widen the dialog by 360 to 7200, which leaves a right margin of 240. For the right-hand group I move the "… Due:" captions to 3360 and narrow them to 1260. That is still ample for "Balance Due:", and it leaves 180 twips after the money boxes, which now end at 3180. The pickers move to 4800 and grow to 2160. That puts a 180-twip gap after their captions, and their right edge lines up with the wide boxes at 6960. The Cancel By Date picker moves with the column to 1980 but keeps its 1800 width. Whether it should also grow to 2160 to match the other pickers is worth a look. Save and Cancel shift right by 360, matching the new width, so Cancel ends at 7020, still inside the dialog.

The edge cases are overlaps and overflow. Each row's money box, caption and picker must stay in order without touching, and nothing may extend past 7200. The buttons at y 5010 with height 375 are unchanged in height, so the vertical size of 5520 can stay. The label and combo helper lambdas, the object names and the tab order do not change, so code that finds controls by name is unaffected.

Alongside this, the same widening goes into frmAddExpense, frmAutoBudget and frmVendor. Their captions and columns get the same treatment, so all the dialogs behave consistently.

A test should build frmQuote and check the geometry. Every child's right edge should be less than the window width. Each caption's sizeHint width should fit its geometry width under the default font. On the due rows, each caption's right edge should be at or before its picker's left edge, and each money box should end before the caption that follows it. It should also check that the pickers share a right edge with the wide text boxes.